The tarvo-scan command can only report a folder's sizes as they are now. The Tarvo window already keeps a history of earlier analyses, but from the command line nobody can see what grew, what shrank, what is new or what has disappeared since the last one. The scan should take `--compare-with=last` and add each entry's change since the last recorded analysis of the folder, in text, CSV and JSON alike. Entries that are gone should also be listed. Scripts and cron jobs need this to spot growth. Reading the history must never modify it.

Today `RunTarvoScan` parses the arguments, runs `TDirSize::Calculate` and passes the scan to `FormatScanReport`. That function has one writer per format. `TextReport` builds fixed four-column rows (name, MB, KB, full path) with a three-entry width array. `CsvReport` writes a fixed header. `JsonReport` writes each entry inline and picks the closing bracket by whether `PathList` is empty. None of them knows about history. The window's history database and its comparison logic (`HistoryDatabase`, `CompareEntries`, `HistoryEntriesOf`, `HistoryFolderKey`) are already there, so the need is to wire them into the command and give every format an optional change. The comparison should not be recomputed separately for each writer.

I pass the comparison as a nullable `ScanComparison*`, defaulted to null, so existing callers and output stay exactly as they are. The comparison carries one `EntryChange` per scan entry, the list of gone entries, and the earlier time. `CheckParallelLists` also has to reject a comparison whose entry count differs from the scan's. Gone entries are not in the scan, so each writer appends them as extra rows with 0 bytes and a change of minus their old bytes. A small `GoneEntries` helper returns an empty static vector when there is no comparison, so every writer can loop over it without a null check. In text, the row shape becomes a vector. A Change column goes before Full Path only when comparing, and the padding loop right-aligns every middle column. In CSV, the header gains `change_bytes,change` and each row gains the two fields; an unchanged entry gets an empty byte field. JSON adds the two keys only to entries that actually changed and adds `compared_with` as a UTC RFC 3339 time. That means the closing logic has to track a separator instead of relying on `i == 0`, because gone rows can follow an empty scan. Machine formats use `InvariantChangeText` so no locale leaks in, mirroring `InvariantSize`.

`LastComparison` opens the history with `haReadOnly`. That mode probably also keeps it from creating a missing file, though I should check that in `HistoryDatabase`. It asks for the newest analysis of the folder key. If there is none, or its entries cannot be read, it writes to stderr that nothing is recorded, with the history error in parentheses when there is one, and returns nothing. The report then has no extra columns, and the exit status does not change. When a comparison is found, stderr names its local time. The current entries are turned into history entries the same way the window does, with saturated bytes, the subfolder count and the free-space entry name, so the two sides match.

For parsing, `--format` already supports both `NAME=VALUE` and `NAME VALUE`. I factor that into `OptionValue` so `--compare-with` reuses it. It returns an empty value when the option comes last, which becomes the "needs a value" message, and `nullopt` when the argument is a different option. Only `last` is accepted; anything else gets "unknown comparison '…': use last". `--format` becomes a table lookup that keeps its old messages.

`RunTarvoScan` gains an optional `historyFile`; empty means `DefaultHistoryFileName()`. That lets tests point at a temporary file, and the header and usage text need updating to match. The usage text should mention the XDG state location and that the history is only read.

Tests should check the new parse errors. They should also run a scan against a missing history file and confirm that the output is unchanged, that stderr carries the exact notice, and that no file was created. After recording two analyses, the run should compare against the newer one and show the grown, new and gone entries in every format. The history file's bytes must be identical afterwards.